On the R8x0 PLL page, a click that a check stops (an error box, or a question answered Cancel) is not taken back whole. The combo or radio keeps its new choice, and the model, other controls and drawn paths can be left part-way between the old and new state. The multiplier and dual-mode pages already treat each click as all-or-nothing. The R8x0 page should behave the same way: a refused click leaves the page exactly as it was. Reset and opening a design should still apply in full and become the new starting point for the next click.

Today each click slot on this page writes straight into the model and then runs its checks. onPllFrChanged stores pllFr before the HEXT check and onUsbDivChanged stores usbDiv before checkPllSettings. The clock-out combos store a divider or pin and call checkAndRefresh. Nothing remembers what the page looked like before the click. If a check shows an error or the user cancels a question, the combo index, the model field, any controls the slot has already changed and the highlighted paths all stay where the click left them. The comment in onPllFrChanged keeps the combo and the model in step, but it does not give back the earlier divider.

The shared ClickUndo now lives on the page base as undo, and the other pages use it. A Guard opened at the top of a slot, given sender(), records the whole page before the click: model, control states, styles and kept members. If PageMessages counts a stop during the click, the Guard restores all of it with signals held. A combo's index and a radio's check have already changed by the time the slot runs, so the Guard takes the clicked control's earlier state from the snapshot made at the last settle. That is why sender() is passed. Nested slots open their own guards, and only the outermost one keeps and restores. I want that mechanism here rather than a local takeBack in each failing branch. The branches are many: HEXT errors, PLL checks, USB checks, clock-out checks. One guard per slot covers them all, including paths I might not spot.

So every click slot opens a Guard on its first line: onPllFrChanged, onUsbDivChanged, onUsbSwitchChanged, the clock-out divider and pin combos, and the radio slots. Radios need care, because a group emits toggled(false) for the radio that leaves and toggled(true) for the one chosen. The guard has to open only in the checked call, after the early return. Otherwise the leaving radio would start a click of its own. onClkout1Toggled and onClkout2Toggled also call highlightClockPaths before that return, so it runs for both radios. I move it after the return, as onHickToUsbToggled already does. The paths are control styles that the guard restores anyway, so drawing them once, inside the click, is enough.

resetDefaults and loadConfig change many controls in sequence and fire these same slots. They run inside a Batch. A Batch takes nothing back, and it ends settled, so the next click compares against the reset or loaded state and not against what came before. During a design load the messages are quiet, and then the guards neither keep nor restore anything. That matches the way a half-applied design passes through states it never holds.

This page may have members a click changes that are not widgets or model fields, like hextEnabled on the other pages, or typed edits whose style should follow the model after a click that stands. I still need to check whether it needs keep() or setAfterClick in its constructor. Any remaining hand-written rollback in its check paths should probably go, so it does not fight the guard.

Tests should cover several cases. A pllFr choice that fails the HEXT check should restore the combo index and leave model->pllFr unchanged. A clock-out radio click whose check fails should re-check the earlier radio without running its slot, and restore the paths. Cancelling a USB question should leave usbDiv, usbDisabled and the USB radio as they were. After a reset, a failing click should return to the reset state. Opening a design should take nothing back.